Single inserts and updates sent through the document writer are lost whenever MongoDB fails for a passing reason, such as a restart, a dropped connection or a retryable write-concern error. The writer borrows a client, makes one attempt and discards the write, and it gives no reason. These writes should instead be kept and sent again, in their original order, once the server answers. The memory they use must stay bounded. Writes the server refuses outright should still be dropped. Logging should report the wait, its reason, any drops and the recovery, without flooding the log during a long outage.

Today `InsertOne` borrows a client, inserts the document, ignores the result and returns the client. `UpdateOne` and `UpdateMany` go through a local `RunUpdate`, which runs `ReplaceCollection` or `ReplaceCollections`, destroys the selector, update and options, and returns the result. A failure of any kind ends with the write destroyed. The caller cannot tell a refused write from one the server would have accepted a few seconds later. Position data in the vehicle path code already avoids this with a retry list. Single inserts and updates have nothing like it.

I want the manager to say why a write failed and whether that failure passes, so the writer can choose between holding and dropping. `InsertCollection`, `ReplaceCollection` and `ReplaceCollections` will take an optional `tagMongoWriteFailure*` and fill in `passing` and `reason`. The writer then holds only passing failures. Refused ones are dropped as they are now. When no client can be made I treat the write as refused and do not hold it, because a URI that cannot produce a client will not produce one later either. Inserts get an `_id` through `WithObjectId` before their first attempt, so a resend after an unclear failure ends as the duplicate-key error the manager already counts as success, and no second copy is stored. That helper lives in the vehicle path code, so I move it into a shared header and have both files use it.

I considered retrying in place with a short loop. That blocks the caller for as long as the outage lasts and still loses the write at the end. A background thread would bring its own lifetime and shutdown problems. I chose a held queue instead, kept in FIFO order under a lock. Each write is copied into a `tagHeldMongoWrite` that owns its documents, because callers pass a borrowed document for inserts and a triple the writer consumes for updates. The rule is that a new write never overtakes held ones. If anything is held, or another thread is sending, the new write goes to the back. If nobody is sending, the calling thread claims the `m_bSending` flag and drains the queue. That thread stops at the first passing failure, records the reason and releases the flag. A refused write at the front is popped and destroyed, so it cannot block the queue.

Several edge cases need care. The queue is capped at `m_nHeldLimit`, and writes beyond the cap are destroyed. Held documents are compacted with `bson_copy`, because built documents keep buffers grown in powers of two, and over a long outage that waste adds up. Logging goes through rate-limited lines: one for waiting with the reason, one for drops, and a recovery line with the count sent again once the queue empties. The return value of `UpdateOne` and `UpdateMany` becomes false whenever the write is held instead of written.

Beyond this file, the header needs the new members, lock, counters, `Stop`, the destructor and the test hooks. The manager needs the failure output, and its bulk insert path needs to record a `why` for the vehicle path log lines. `Stop` makes one last drain attempt and logs and frees whatever remains. The destructor logs anything still held.

Tests should use `SetHeldLimitForTests` and `GetHeldCount` to pin down several behaviours. A passing failure holds the write and a refused one does not. Later writes queue behind held ones, and after recovery they are all sent in order. The cap drops the excess. A refused write at the front does not stop the queue from draining. `Stop` leaves nothing held.